Typing a decimal such as "0.500", "0.125" or "-0.125" into any number box is refused today as if the point grouped thousands, although no thousand is ever written with a zero whole part. Such texts should read as decimals: "0.500" is a half. Texts like "1.500", ".500", "01.500" and "0 500.000" should still be refused as point-grouped thousands.

Every box reads its text through ParseTypedNumber. It refuses a text as a point group when PointGroupsThousands finds a number's characters only and a point followed by exactly three digits and no fourth. That rule has no regard for the whole part, so "0.125" is refused with the point reason even though nobody writes a thousand as zero-point-something. I add a third condition rather than reshaping the group regex: a text that starts with an optional sign, then zeros, then a point is not a thousands grouping. This keeps the existing pattern readable and states the exception on its own. Because it is anchored, "01.500" and "0 500.000" still count as groups and are still refused with the point reason. ".500" has no whole part and is still refused too.

Texts like "0.500.000" or "0.500,5" then fall through to ordinary parsing. The test should expect them to be refused, but not with the point reason. The test should also pin down signed forms, a trailing-zero decimal such as "0.125000", and " 0.500 " with blanks. The anchor allows no leading blank, so that last case probably relies on the text being trimmed before the check, and the test guards it. I also update the header comment, drop "0.125" from the refused cases, and add "0.500" reading as a half to the decimal-boxes test.